Printing a batch report as JSON to standard output builds the whole document as one string before writing it. For a batch of a million units, that string is a second copy of the figures, and it pushes the report past the memory it is allowed. JSON going to stdout should be written as it is produced, and bytes that are not valid UTF-8 should still be replaced as they are today.

At present, PrintReport makes a single `text` string: it is the result of `report::BatchFiguresJson(figures).dump(2, ' ', false, ...)` when `options.json` is set, and is then written out. With a million units, that string holds every figure a second time, on top of the json tree. The tree is not the only cost, and other work is shrinking the per-unit tally, but the string is pure overhead when the destination is `context.out`. The library's `operator<<` would stream, but it has no error handler, so invalid UTF-8 would throw rather than be replaced. I therefore drive `nlohmann::detail::serializer` with an `output_adapter` over the stream and `error_handler_t::replace`, and pass indent 2 and ensure_ascii false so the bytes come out as `dump` produced them.

I take this path only when `options.output` is empty. The file case and the text format stay on the existing route. After the dump I write a newline and flush, and if the stream has gone bad I set `kExitFailed`. A test should check that streamed JSON matches the old dump byte for byte, including replaced invalid bytes. The bench's report measure should also confirm that memory stays inside the limit.